UIAlertView and UIActionSheet each carry their own copy of the same modal-overlay lifecycle. That copy covers the shown flag, the lookup of the topmost shown instance in a window, adding the view as a window overlay sized to the window's bounds, blocking touches during the transition, and the click → will-dismiss → remove → did-dismiss → delete sequence. The copies can drift apart, and any fix has to be made twice. I want both classes to share one implementation with identical behaviour, and the public calls (show, showInView, isVisible, dismissWithClickedButtonIndex, topmost) should keep working as they do now.

Today UIAlertView derives from UIView and keeps a shown_ flag. Its show() takes the key window, sets the frame to the window's bounds, calls addOverlay, relays out, and tells TouchRouter to block touches for kTransitionDuration. click() notifies the delegate and then calls dismissWithClickedButtonIndex if the alert still exists. Dismissal guards on shown_, sends will-dismiss, and bails out if the delegate deleted the alert. It then clears shown_, screens touches when animated, hides the view, removes it from its superview, sends did-dismiss and calls deleteLater. topmost walks the window's overlays in reverse. UIActionSheet repeats all of this almost line for line.

I'm moving that lifecycle into a shared ModalOverlay base. It owns the shown state, isVisible, showOver(window), dismissWithClickedButtonIndex and a templated topmostShown<T>. The subclasses supply only the varying parts: arrange() for layout (relayout for the alert, layoutSubviews for the sheet) and tellClicked, tellWillDismiss and tellDidDismiss for their own delegate protocols. A shared delegate interface won't work, because the two delegate protocols have different method names and callers already implement them, so I use hooks instead of merging the delegates. showInView keeps its fallback to the key window when the view has none. The alert header comment now names dismissWithClickedButtonIndex as the in-code dismissal.

The base has to keep the WeakView guards around each hook, since a delegate may delete the view mid-callback. Both constructors now drop the UIView(CGRectZero) initialiser, so the base's default constructor probably has to produce a zero frame; that needs a look. Tests should check the callback order on a tap against a code dismissal, a second show() doing nothing, a repeat dismissal doing nothing, topmost picking the latest shown overlay of the right type, and deletion inside a delegate callback not crashing.